When saving the settings fails, the program only says "Lo siento. No puedo grabar." It does not say which file it tried to write or why the write failed. Whoever looks after the computer has nothing to go on. The path might be blocked by a folder, a parent might be a plain file, permission might be missing, or the disk might be full. The message should keep its sentence and add the file's path and the system's own reason, so the problem can be found and fixed. Nothing in memory should change when a save fails.

FicheroIni::Leer and Escribir return a bare bool, and every failure looks the same. A missing parent that is really a file, a destination that is a directory, an open that fails in fopen or ofstream, a short write, and a rename that fails all end in "return false". SaveSettings cannot tell them apart, so it shows the fixed sentence. The cause is known at the point of failure, as a std::error_code value or errno, but it is thrown away. I want FicheroIni to keep the reason of its last failure as text, cleared at the start of each Leer or Escribir. I will add a private helper that stores platform::SystemReason(error) and returns false, so each failing return stays a single line. I choose this over changing the return type to an error code because existing callers keep working and the ini class stays the owner of the detail. Escribir is const, so the reason string has to be mutable.

There are edge cases. errno is only meaningful if I zero it before the stream or fopen call, and a stream failure may leave it at 0, so the helper falls back to EIO rather than printing "success". The is_directory branch sets no error, so I pass EISDIR explicitly. After a failed close or rename, the cleanup call fs::remove reuses ec and could clobber the code, so I copy the error out first. In Leer, a missing file is still a success, but an error from exists itself now records a reason.

SaveSettings needs to compose the message from the path, shown through platform::PathText so an accented UTF-8 folder name comes out in Windows-1252, and the reason. I want this composition exposed so tests can build the expected text. The tests should cover a parent that is a file (ENOTDIR) and a destination that is a folder with an accent in its path (EISDIR). They should check the exact message and that the in-memory settings stay unchanged. The existing ajustes test that expected the bare sentence has to be updated too.